A run of several star calculations, such as the frames of an animation or a batch started through the calculations queue, keeps every calculation's full image-plane field in its calculator, though only the last one is ever looked at afterwards, for example by --dump-grid. Earlier calculations should stop keeping a field nobody reads. The state left behind must still be what a calculation of the last request alone leaves: the same field, the same intensity, and the same result whether the run is done alone or on worker threads.

Today the transform writes the whole image-plane field into fieldRe and fieldIm of the workspace. IntensityRows then reads those grids row by row to form the intensity, taking a first and last row. Every calculation in a run pays for that, yet after the run only the last calculator's workspace is inspected. I want the rows handed straight from the transform's buffers to the intensity, as a span with a stride, so the field grids go unused when nothing will read them. The transfer function keeps the field for its own use, so keepField must not change its result either.

Dropping the field for every calculation is not an option, because --dump-grid depends on the field left by the last one. So in startStars I turn off keepField for every request except the last, and the animation page does the same for every frame but the last. Workers make this harder: an earlier calculation may run on any worker. Its calculator then keeps whatever field it already had, and the last calculation overwrites the field wherever it runs, so what is left afterwards matches a run done in order. One risk is that the handed-on rows come from a buffer each thread reuses, so the intensity has to be formed from each group's own rows before that buffer is reused.

The test should run three requests with different focus, with zero workers and with two. It must check that all three results are delivered. Then it must check that the fieldRe, fieldIm and intensity checksums left in lastCalculator's workspace equal those from calculating the last request alone.